Persisting a session's state builds the whole JSON text in one string, often hundreds of KiB, before writing it. Each fresh page costs a fault. The writer should be able to hand a long document out in pieces as it goes, with exactly the same text.

The JSON writer appends everything to `w.out`. The state marshaller reserves a large block up front so that growth does not copy the text, then returns the whole string. I want an optional sink on the writer, with a threshold. Once `out` holds at least that many bytes, its contents go to the sink and `out` is cleared. The caller passes the remainder at the end. I only flush at clean boundaries: before a key in `writeKey`, and before an array element in `beforeValue`, ahead of the separating comma. Flushing inside a string escape or a number would also work, but spreading checks through every append is noisier. It is also why a single 100-byte string can exceed the threshold, which is fine.

Without a sink nothing changes. With `sinkAt` at 0, `out` is never empty when flushed, since a key or element always follows an opening bracket or earlier content. So the guard needs no check for an empty buffer. A test should compare the joined pieces plus the remaining `out` against an unsunk write, in compact and indented form, across several thresholds, and reject empty pieces. The state marshaller and the atomic file write then need to accept a byte sink.